When an internet game is saved with rankings on, the rank file is replaced before the game file. If writing the game file then fails, the slot holds the old game beside the new rankings, and the next load credits that game with another game's results. It also works the other way: a rank file that cannot be read, or rankings that fail their own check, stop the whole save or load. The rankings should travel with the game, both replaced or neither. Trouble with the rankings alone should cost only the rankings, with a note in the status log.

Today `SaveGame` first packs and checks the game bytes. In internet play with `SendRankings` set, it then stamps `RankRecords[0]` with `GameId` and `FinishCounter` and packs the rank file. It unpacks that as a check and returns a rank-file `Failure` if the check fails. Next it calls `WriteFileReplacing` on the rank path, and only then writes the game. These are two separate replacements. A failure between them leaves a fresh rank file next to a stale game, which is the pairing the later `RemoveIfPresent` comment warns against. `LoadGame` has the same all-or-nothing stance in the other direction: a short or invalid rank file returns `Failure`, so a good game becomes unloadable over its rankings.

The project now has a way to replace several files as one: `WriteFilesReplacing` takes a list of `FileContent`. It writes and flushes every new content first and only then renames. A failed rename puts back what was already replaced, and the index of the file at fault comes back in `failed`. I build that list with the rank file first, if it passed its check, and the game last, then make a single call. I could keep two `WriteFileReplacing` calls and try to restore the rank file by hand if the game write fails. That would duplicate exactly what the shared routine already does, with less care about the temporary files.

For the rank check failing on save, I stop returning a failure. I log through `LogStatus` that the rankings were not saved with the game, leave the rank file out of the set, and remember that fact in `ranksWritten`. After a successful write, the cleanup condition becomes `internet && !ranksWritten` rather than `SendRankings == 0`. That way an older rank file is also removed when this save's rankings were dropped. The removal happens only after the game write succeeds, so a failed save leaves the old pair intact. On failure I use `files[failed].Path` to decide whether to blame "The rank file" or "The saved game", comparing against `rankPath`, which I hoist out of the branch so both uses share it.

On load, a rank file that cannot be read exactly or fails `UnpackRankInfoFile` now produces a status-log line naming the path and the fault. `ranks` is reset and the game still loads. I need to check that the code after `ApplyGame` treats a null `ranks` the same as no rank file, which is probably already how the non-hosting path works. `status_log.h` has to be included.

Tests should pin down four things. A rank file that is short by a byte, or has a bad winner flag, no longer fails the load; the game loads and the rankings are skipped. A damaged game file still fails the load and names the game file. A failed save leaves both old files byte for byte. A save whose rankings fail their check still writes the game and removes a leftover rank file. The existing internet-load test that expects rank-file faults to refuse the load has to be reworked to match.